When a terminal is bound, the order screen copies about seventeen values into fields of its own, such as IdTerminal, IdCaja, NomImpresora and ColorSeleccion. It does this through a template helper in the terminals library. The result is two copies of the station's state that can drift apart. The order screen should instead keep the bound terminal's state as a single value. That value should be read once and passed down. The sellers'-password setting must survive a rebind.

Today aplicarPuesto calls terminals::aplicar, a template that assigns seventeen Puesto members to matching capitalised fields on the screen and sets status panels 2, 3 and 4. The template exists only so the terminals library need not know the order screen's class. In return, every new terminal setting needs a screen field, a line in the template, and a field in the test's fake Pantalla. My fix is for the screen to hold a puesto_ member and assign p to it directly. It then calls setPanel itself with panelTerminal, panelCajero and panelListaPrecios. That lets me delete the template entirely and avoid keeping it alive with fewer fields. Code that read IdTerminal now reads puesto_.idTerminal. That covers ordenesActivas_ and the pending-order check in OrdenesSinDocumento1Click, where a different terminalId causes the order to be booked under that terminal's register.

One catch: usaClaveVendedor is now a Puesto member, but it comes from the configuration check, not from the terminal binding. A plain assignment would reset it to false on every rebind. So I save it before the copy and restore it afterwards. I'll move the MessageIcon include to messages/ in the same pass. The loading test should drop the fake Pantalla and capture the Puesto handed to alCargar. It should assert its ids, printer and copies, and the panel texts should come from the Puesto accessors.